On the Linux desktop, the about box's help, web page and mail links say nothing when no program can take the address. The toolkit only reports whether the opener started, so the player sees no error when nothing opens. The game should count an address as opened only when the desktop's opener actually found a program for it. Otherwise it should show its error message. That message should name what the player recognises, such as the help file's path, the web page or the mail address, instead of the raw link.

Today `QtPlatform::openAddress` returns whatever `QDesktopServices::openUrl` returns. On Linux that only says whether `xdg-open` was launched, not whether it found a handler. So when no program takes the address, `openInBrowser` never gets a false and never shows its "を開けませんでした" message. The real signal is the opener's exit status. I'll start `xdg-open` myself with a `QProcess` and wait a bounded time for it to start. If it never starts, I fall back to `QDesktopServices::openUrl`, so systems without it behave as before. If it exits, I treat only a normal exit with code 0 as opened.

The edge case is an opener that doesn't exit because it runs the chosen program in its own process. Blocking indefinitely isn't acceptable. After a short wait I'll report success and leave the process running unowned, deleting it on `finished` via `deleteLater`. I won't parent it to the window, so closing the game never takes the browser down with it. Declining to wait is preferable to killing it, because killing it would kill the program it opened.

The test should put a fake `xdg-open` script first on PATH and cover three cases: exit 0 gives true, a nonzero exit gives false, and a long sleep still gives true. After the sleep case it should wait and flush deferred deletes so the leftover process is cleaned up. Separately, `openInBrowser` gets a `shown` argument so the error names the help file's path, the web page, or the bare mail address instead of the file URL or mailto link. The web platform's call and the about box test need updating to match.